When a rectangle is drawn with the R2_NOT raster operation and a brush, only the outline gets inverted. The inside is painted with the brush colour instead. Drawing the same rectangle twice should restore the image, as it already does for lines. That matters for rubber-band and XOR-style feedback. It should also hold for wide pens.

Right now KvDC::Rectangle fills the interior through fill_device with the brush colour in all three cases: no pen, the one-pixel pen, and the wide pen with its inner rect. fill_device ignores m_rop. The outline goes through apply_rop, so it inverts, but the fill overwrites the pixels with the brush colour. A second pass then writes the same colour again, and the original interior is lost. I don't want to make fill_device itself honour the ROP, because FillRect presumably uses it, and FillRect does not take the raster operation. So I'll add a separate fill_brush helper for shape interiors. When m_rop is R2_NOT and an image is attached, it calls apply_rop, fills black, resets the composition mode and marks the area dirty. Otherwise it falls back to fill_device with the brush colour. I'll switch all three Rectangle fill sites to use it.

The test should draw Rectangle(5, 5, 30, 20) twice under R2_NOT with a default white brush, for pen widths 1 and 3. After the first pass it checks that an interior pixel is the inverse of its original colour. After the second pass it checks that the whole image equals the original.